The save/load menu tests no longer match how load problems reach the player. A missing file or a file of the wrong size is now shown in a plain message box that closes at once, not through the old report call. The tests must check those messages against the box's text. Also, when a loaded game drifts from the game that saved it, the failure only says two long byte vectors differ. It should say which record of the saved game differs, so the divergence can be tracked down quickly.

Right now the menu tests read what the player was told from the fake platform's `Informes`. That list holds "title: text" strings recorded by `Informa`. The fake now records plain boxes through `Avisa` into `Avisos` instead. Each entry is a `Pregunta_Hecha` with the title and the text kept apart, and `Olvida` clears that list. `Informes` is gone, so every use in this file has to move over. The successful load checks that no box was raised. The missing-file and bad-file cases check the count, one and then two, and look for "there is no such file" and "holds 10 bytes" in the text field, `pregunta`. Searching only the text, not a joined title-plus-text string, is what the tests care about anyway.

The round-trip test saves a game, loads it into a second plant, seeds both the same way, runs each for 1800 seconds, and compares `Graba_Bytes` of the two. When that fails, gtest prints two large byte vectors. That tells me nothing about which part of the plant drifted. The loader in the other file now reports out-of-range values by record number. It finds the first differing byte with `std::mismatch` and divides the offset by `Bytes_Registro`. I want the test to speak the same language, so a failure here points at the same record number a bad file would.

So I compare with `std::mismatch` over the first vector against the second. I expect the first mismatch to be the end of the first vector, and on failure I print the one-based record index. I use the same arithmetic as the loader so the two numbers agree. This relies on both saves having the same length. That holds if the save layout is fixed, which I believe but should confirm, since `std::mismatch` with three iterators reads the second range only as far as the first one's length. A plain vector equality would catch a length difference, but it gives the unreadable output I am trying to avoid.

<algorithm> has to be included for `std::mismatch`. What the tests should pin down is unchanged in substance. A load that works raises no box, restores the clock and fuel spending, and resumes the game. A failed load raises exactly one box with the right wording and leaves the running game's state untouched. A reloaded game evolves byte for byte like the original, and if it does not, the message names the record.